The Regular schedule page looks complete but does almost nothing. Entering an amount financed, a payment count, the payment sizes and the first and last intervals produces no validation, no defaulting of the first and last payments, and no running total. Moving between boxes gives no hints. The Compute APR and Reset buttons do nothing. Only the tolerances and "figure a schedule" buttons respond. The page should check each entry when the user leaves it and keep the summary line current. It should compute and show the APR, sending a single-payment case to the One Payment page. Reset should clear everything.

Right now the page builds all of its widgets: the amount, count and payment boxes, the interval radio group, the first and last payment lines, the blue summary label and the red status line. Only butGoTolerances2 and butMax are connected. butSimpleAPR and butResetSimple exist but do nothing. No box reacts when focus leaves it. The status line shows its opening text forever, and labSimpToP_ starts out empty. As a result the page cannot produce an APR at all.

The plan is to use the focus filter that Page already exposes through Focus(). It offers an OnExit hook for each control and an OnEnter hook. Each exit handler validates its box, usually through qv::ValidateFloat2 or ValidateInteger2 with ApplyEntryCheck, and may then call setFocus on some box to send the user back. Calling setFocus from inside an exit triggers another box's exit, and the handlers can bounce back and forth. So I wrap every handler in a small OnExit helper that skips the call while inExitHandler_ is set, with a QScopedValueRollback guarding the flag. I apply the same approach to the One Payment page, so the two pages behave alike. The alternative the code suggests is QLineEdit::editingFinished. That does not cover the radio group, and it would not stop the re-entrancy, so I am not using it.

The rules themselves belong in the core layer. SummarizeRegular, CarryExtraDays, RouteSinglePayment and the message constants all live there, and the page reads texts and writes boxes and state. BoxTexts collects the nine strings once. UpdateSimpleSummary writes PayCount, TotPay and AmtFin back into LoanState and refreshes the label. I also run it when the last payment box is entered, because the tooltip promises a recompute there.

There are several edge cases. A zero amount financed is only an error once there is a nonzero count or payment. The regular-payment exit catches several mismatches: a nonzero payment with a zero count, a nonzero count with a zero payment, and a count times payment that falls short of the amount financed. On a valid payment it fills the first and last lines only when they still hold their defaults. With one payment, or none, it forces the last line to zero. Extra days beyond a period carry into whole periods using the interval the page shows. PageDaysPerPd falls back to the state value only when the radio item maps to no unit period. The APR click first takes that interval into the main base-period group and the state. It rejects schedules with a payment that has no duration, and rejects more than kMaxPayments. It then builds the pay set and checks its integrity. A single payment is routed to OnePayPage::TakeOnePayment followed by a page switch, with PerDiem cleared. Over a year it is flagged PerDiem, with an annual-compounding notice. Non-integer or negative periods are errors. On failure the APR box shows "InputError" and a warning. ScheduleSource is set either way.

Other parts need to change too. The header needs the new slots, the helpers and the inExitHandler_ flag. OnePayPage needs TakeOnePayment and a stored redShowOne_ so that its reset restores the report. ResetControls here must also restore the opening status text, so I keep that text in one constant. The initial summary label should read "Schedule above shows 0 Payments…". The reset text says "Above Schedule now shows…" instead, and I am keeping the two texts as they are.

Tests should cover the following. Leaving the payment box with a valid value fills the default first and last lines. Extra days of at least one period roll into the periods box. A zero amount financed with payments present gives the notice and sends focus back. A one-payment schedule lands on the One Payment page with days, amount and repayment copied over. An invalid schedule leaves "InputError" in the APR box. A nested setFocus does not recurse through the exit handlers.